The menu code calls a top-level menu (a title plus its separated sections) a "MenuSpec". The name is vague, and "spec" is also used as the loop variable and as the name of unrelated things, such as a file filter in the panels tests. When reading the menu bar code and its tests, it is hard to tell at a glance that this is one top-level menu in the bar. Please give the concept a name that says what it is, and keep the menu bar's behaviour and contents exactly as they are.

The header declares a struct with a title and a span of sections, where each section is a span of MenuItem. Its comment already calls it "A top-level menu", and menuTable() returns a span of these. buildMenuModel() and installMenu() both walk that table with a variable named spec. The word "spec" tells the reader nothing about where the thing sits in the menu bar. It also collides with the FileFilter local in the panels test, which is also called spec. A name that matches the comment, TopMenu, makes each loop read naturally.

This is a pure rename, so the table contents stay the same, and so do the GMenu construction order, the accel handling and the check that skips items not owned by ShortcutOwner::Application or without a shortcut. I could keep MenuSpec as an alias for a while. I won't, because the type is probably only used by the menu source, the header and the menu table test, so leaving an alias would just keep the old name alive. In the source I'll rename the loop variable to top, to match the type. The test helper allItems() already calls its variable menu and only needs the type name changed. I'll also rename the panels test's FileFilter variable to videos so "spec" stops meaning two things. I still need to grep the rest of the project for MenuSpec.

No new test is needed. The existing MenuTable tests, which check titles and item labels in order, already pin the behaviour. They only need to compile and pass unchanged apart from the type name.